When the game client runs headless, every frame is fully drawn even though nobody looks at it. This wastes time in scripted and automated runs. Frames should still move the table on, but drawing should happen only when a picture is actually saved. A script's "shot" command should still save what a player would see.

Today CHeadlessClient::Start sets up the app and links it to the table, and Frame advances the clock and calls RunFrame. Each RunFrame draws the picture. The script's "shot" command runs a frame and then calls System_Snapshot on the engine directly. Headless, that drawing is pure cost, because only a shot ever needs a picture. The app now separates a frame's motion from its picture: SetDrawOnDemand lets RunFrame move the table on without rendering, and DrawPicture renders on request. So I turn on draw-on-demand in Start, before InitInstance, the same way the view host does.

Once drawing is on demand, a bare snapshot would save a picture that was never drawn. I add SavePicture, which draws first and then snapshots, and fails if the app is missing or either step fails. The script's shot command calls it. A test should check two things. First, the motion still moves on with nothing drawn. Second, a shot produces the current frame's picture.